An import run switches the catalogue to write-ahead logging and leaves it that way, so other programs then find the catalogue in a mode they never chose. After a run, the catalogue should be back in the journal mode it was found in. That should also hold after a killed run.

The catalogue and recovery-journal interfaces are gaining members. The catalogue reports the journal mode it was found in and can put a mode back. The journal notes the mode to restore and reports a mode left behind by a run that was killed. This file holds the fault-injecting wrappers, CountingCatalogue and CountingJournal, which forward every call to the real object unless the FaultPlan says to fail. They must implement the new pure virtuals or the tests stop compiling. So the wrappers forward journalModeFound and journalModeLeft as plain reads and route putBackJournalMode and noteJournalMode through plan_.fails. Both failing calls carry the mode as the target, the same way "journal record" carries the move target, so a test can fail a single mode.

Tests should pin down several cases. When the put-back fails, ImportRun still closes the catalogue and logs the reason. When noting the mode fails, the run stops before any file is touched. A later run should put back the mode a killed run left, not the write-ahead mode it finds now.